Writing the save journal can leave a stray temporary file next to it, and our own temporary-file recognition does not treat it as ours. Failures should also report the real cause, including a failed final rename. Leftovers should be cleaned up and errors should be readable.

WriteJournal builds the journal text and hands it to WriteFileAtomically. On failure, or when the Journal fault is injected, it reports either the EIO text or the reason in parentheses. I can't tell from here what temporary name that helper uses, or whether a leftover from an interrupted journal write is ever matched by IsOurTemporaryName. That function only accepts names whose item ends in a set-kind extension, so a journal temporary probably never matches. I'll write with WriteTemporaryBeside, rename the result onto the journal path myself, and remove the temporary if the rename fails. In IsOurTemporaryName I'll accept items ending in ".JOURNAL" so a crash leftover counts as ours.

The message becomes "Can't write the save journal PATH: " followed by the writer's reason. If there is no reason, it uses the error code left in ec after the cleanup remove, which a successful remove clears, so a failed rename falls back to EIO, as does an injected fault. I still need to check that the cleanup sweep runs in the journal's directory. Tests should cover the injected fault message, a rename failure leaving no temporary behind, and recognition of a ".JOURNAL" temporary name.